The dictionary window's word list is painted by hand, so a screen reader sees nothing in it: no list, no rows, no way to hear what an entry says or to play its recording. Blind learners cannot use the dictionary at all. The list should show up as a list whose rows are the entries currently on screen. Each row should be named by its headword and translation, with the word-class abbreviation as drawn, and should update as the list scrolls. A row's action should play that word and select the row, as a click does.

Today PaintBox1 in the dictionary window is a plain painted widget. Clicking a row plays its recording and shows its level, but an accessibility client finds no children and no role to work with. The shared support for painted lists and hand-made controls is being built elsewhere, and the lesson chooser gets the same treatment. Here I need to pin down what the dictionary's list reports through Qt's accessibility interfaces. The offscreen tests can query those interfaces directly even without a platform bridge.

I want each row to describe exactly what is drawn, not the whole dictionary. Ten rows of the twelve test entries are visible, so the list should report ten children. Their names should be the headword, a dash, then the translation with its class abbreviation, for example "house – dom n". After Suwak moves to 2, the rows keep their positions and take the names of the entries now shown: the first becomes "mouse – mysz n" and the last starts with "word8". That is simpler for a reader than exposing all twelve entries and tracking which are off screen.

The row action must behave like a pointer press, but not inside the screen reader's call. Playing, or anything that opens a modal loop, has to be queued. So the test checks that nothing has played right after doAction, and that after processEvents the right wav under Hdd\Slownik plays and row 0 reports selected. The test also pins the list role, the row count, the names at the top and after scrolling, and the deferred play. The window code still needs wiring to hand its rows to the new accessibility support, and that needs a look.